When the engine copies a folder tree, it creates each target subfolder and sets the attributes on copied entries by full path, even when it already holds an open handle to the parent folder. So whether an entry exists yet is checked at one moment and the entry is created or changed at another, and that is always done through the path. The open folder should be usable for these operations too. Then a subfolder is made inside the folder that was opened, and attributes are set on the entry of that folder. The existing rules must hold: an existing folder counts as success, a link or file of that name is never written through, and a bad name is refused.

Today the base `FileSystem` can open a subfolder by bare name and copy a file into an open folder by name. Both reject empty names, ".", ".." and anything containing '/' with EINVAL, and each spells that check out inline. Folder creation and attribute setting have no by-name form. `EnsureFolder` runs `Lstat` and then `MakeFolder(path, within)`. `CopyAttributes` calls `SetAttributes` on the full path. So these two steps of a tree copy never use a parent handle the caller already has.

I'll move the name check into a file-local `IsBareName` so that the base by-name operations share it. I'll add two virtual methods, `MakeSubfolder(parent, name, created)` and `SetAttributesIn(folder, name, ...)`. The default versions work through `parent.PathOf(name)` and `within()`. They exist for any filesystem that lacks an openat-style implementation, and the real filesystem can override them to act on the folder's descriptor. `MakeSubfolder` reports through `created` whether it made the folder. That lets the engine tell "already a folder" (Ok, not created) from a fresh one. Existing non-folders fail: a link with ELOOP, anything else with EEXIST. The engine can collapse ELOOP back into its existing EEXIST message. If the `Lstat` fails, the fallback calls `MakeFolder` and sets `created` from its result. `created` is reset to false up front, so it is never stale after an early return.

Elsewhere, the fault-injecting filesystem has to forward the new calls. It should check them as MakeFolder and SetAttributes on the joined path, so existing fault rules still match. The engine helpers gain an optional parent pointer. A test should cover each case on the real filesystem: a new folder, an existing folder, a link, a file, "..", and "a/b". For each it should check the expected error and the `created` flag.